Commands of tremlow-cli that change a project can run against the same file as another program, and nothing warns about that. They also report failures unevenly. A missing project file gets a generic load error. A recovery copy left by an interrupted save goes unmentioned. The UTF-8 re-encoding note appears only for resave. The tool needs consistent, clear stderr reporting and must refuse concurrent edits.

Today the header declares CliLoadProject, which installs the catalogue and calls store.Load(). Each changing command that uses TFileAccess (import-roster, import-group, import-choices, resave) calls store.Save() itself and reports the error on its own, and only resave notes SavedAsUtf8. I want a shared CliSaveProject that reports the error and prints the UTF-8 note with the file name, so every command behaves alike. I also want a CliLockProject that acquires a TProjectLock before loading. If another program holds the lock, it names the holder and refuses. If the lock is stale, it takes it over and says so. For resave I lock the output, since that is the file being written. CliLoadProject gains a stat check for ENOENT and a note on any recovery copy that points to the recover command.

I also add CliOutputIsNotInput, which uses IsSameFile so that a different path naming the same file is caught too. Its callers probably still need wiring. Tests should cover four cases: a locked file is refused with the holder named, a stale lock is taken over with a note, a missing file gives the not-found text, and an output that is a link to the input is refused.